The run log always derives its own location from the running executable's path, so benchmarks and tests cannot point it at a file of their choosing without faking the launcher's path. Callers should say where the log goes, and the log code should not compute launcher paths.

Today LogOpen takes no argument. It asks Os() for OwnPath and passes that through LogPathFor, which replaces the extension with "log", and then creates the output file there. So the log module depends on both the launcher's path rules and PathText. The benchmarks write to a log that sits next to a fake SrdwLaunch.exe only because that happens to be the derived path, and TimeStamp also goes through Os(). I'll make LogOpen take the path. LogPathFor moves next to ReplaceExtension as an inline helper, so the log no longer includes PathText and only decides how to write a file, not where it lives. The file operations move to Files().

Callers then need updating. LauncherApp::Startup reads OwnPath earlier and passes LogPathFor(ownPath). LoggedTest passes its LogPath(). Each benchmark passes its own path, for example the /dev/null symlink or the game folder's log. LogOpen still calls LogClose first and empties the file it opens, so reopening between benchmark iterations still truncates the log. Tests should check that the log lands exactly at the given path, and that an empty file or one that cannot be created still leaves the run going with writes doing nothing.